Every render ends by copying the finished strip pieces from the offscreen bitmap into the output bitmap row by row. In the common layout, each piece covers the strip's full width, lands on the same rows, and no row is used twice. Copying is pure overhead there, because the offscreen strip is thrown away right after. The strip's row storage should go straight to the output in that case. The output must look exactly as it would after a copy, whatever the output already holds and whatever its size or background.

Today the output is filled by CopyPieces, which calls CopyRect for each piece from Painting.OffscreenBitmap into Painting.OutputBitmap. The bitmap is banded: rows are grouped into bands that hold stored pixels, and the bitmap keeps a background for each row. Moving a band's storage from one bitmap to the other avoids touching every pixel. The source's pixels in those rows stop being defined, which is fine because the strip is disposable. So I am adding a bitmap operation that takes rows from a source. It hands over whole bands where it safely can and falls back to CopyRect for everything else, so callers get copy semantics either way.

A band can only move when several conditions hold. Neither bitmap is flat. The source is no wider than the target. The requested rows are exactly the source's rows in that band. The target band has stored nothing yet. The source's stored rows cover the target's band. The per-row backgrounds match. When the target is taller, the moved band may include rows below the source's last row, and those rows must be reset to the target's background. The range is clamped to zero and to both heights. Taking from itself is a no-op.

On the caller side, I only use this path when every piece stays in place. That means each piece has Left 0, DestX 0, Right equal to the strip width, DestY equal to Top, and Tops that never go behind the rows already taken. Otherwise the existing copy loop runs unchanged.

The test pins the contract rather than the optimisation. For every prefix of the drawing steps, I take rows from one source and copy them with CopyRect from an identically drawn twin. The pixels must match. The targets vary: one of the same size, one larger, one with a different background, and one already drawn on. The row runs include full ranges, band-aligned splits, partial ranges, gaps, and a negative top, so both the handover and the fallback are exercised. I need std::pair, so I add the utility include.